Some lines in the compressed BLOB stream test run past the project's line-length limit. So do two long message strings in the native error table. They are one-line lambdas that hold several statements, and long error messages. Reflow them to fit the formatting style, so formatter checks pass and diffs stay readable. Behaviour must not change.

In the damaged-header test, two table entries pack two assignments into a one-line lambda. "Negative compressed size" sets CompressedSize to -5 and OffsetToNextHeader to 15. "Compressed size beyond the stream" sets CompressedSize to 1 << 30 and OffsetToNextHeader to 20 + (1 << 30). These lines are too long, and a lambda with more than one statement reads better as a block. I am breaking each lambda over several lines with one statement per line, the way the formatter lays it out. The expected codes, 20900 and 10083, and the assigned values stay exactly as they are. The one-statement entries above them stay on single lines.

The same cleanup applies to the error table. Entries 20900 and 20902 have messages far over the limit. I am splitting each into adjacent string literals, which the compiler joins. The split must not drop or add a character: the space before each break stays in the first piece. The %d placeholders must also stay in order, so formatted messages are byte-identical. No new test is needed. The existing damaged-header cases already check the codes, and should still pass unchanged.